Today the main window is only a read-only log pane and a File menu with Quit, so the app cannot show anything else. The controller that now drives the program needs a real main window: a top row to choose a source, pick a preset, zoom and start ingesting; an image browser with a list view; a preview, caption, keywords and metadata area; an info pane; the log; and a status line. It also needs Edit, View and Help menus. The controller should find each view by a stable name and be told when caption or keyword editing starts and ends, and when the window closes or resizes.

Right now the constructor builds one read-only QPlainTextEdit named "textViewLog", makes it the central widget, and adds a File menu whose Quit action calls QApplication::quit with the standard Quit shortcut. The header keeps that view in a private m_logView and returns it from logView(). That was enough as a stub. The new application controller (QuorvaneAppDelegate) has to fill thumbnails, lists, metadata and status, and wire up menu actions, and the window gives it nothing to work with.

I'll keep the window passive, so it only draws and forwards. Every view becomes a public pointer with a role-style object name: buttonChoose, popupPresets, tableList, textViewCaption, labelStatus and so on. The controller and the tests can then reach them directly, or find them by name. A small template helper sets the object name and returns the widget, so each line stays short. The log view keeps the name "textViewLog", and logView() still returns it, so existing callers of logView() keep working. Menu actions become public members too, and the controller connects them. Quit no longer goes straight to qApp. The controller decides what to do, which is probably right because closing may need to wait for an ingest.

Caption and keyword editing need begin and end events, the way a text field delegate would get them. A plain QPlainTextEdit only has textChanged, and that fires for changes made in code too. So I'm adding EditingTextView. It emits textDidBeginEditing on the first change while it has focus, and textDidEndEditing when it loses focus after an edit. setTextQuietly sets a flag so that filling the view from code doesn't count as an edit. Checking hasFocus() also guards against other setPlainText calls. The class needs Q_OBJECT, so it lives in the header, and the header now includes QPlainTextEdit instead of forward-declaring it. endEditing() clears focus from whatever widget inside the window holds it. That triggers focusOutEvent, and so textDidEndEditing, before the selection changes. The isAncestorOf check keeps it from taking focus away from a dialog.

The layout: a top row of Choose, a hidden "Waiting for thumbnails..." label, the preset combo, a zoom slider (range 10 to 100, starting at 40), and Ingest. Below it, a horizontal splitter. On the left is a tab widget with an Images tab holding an ImageBrowserView and a List tab holding a three-column table plus extension and date lists. On the right are a fixed-height preview browser that starts hidden, a "Show image" checkbox, a message label, the metadata panel, and a QTextBrowser info pane. That splitter sits in a vertical splitter above the log, and the status label goes at the bottom. I'm giving the info pane setOpenLinks(false), so the controller can handle link clicks itself.

closeEvent and resizeEvent pass through to QMainWindow and emit windowWillClose and windowDidResize. The controller probably uses the resize signal to redo the browser geometry. The default size grows to 1180 by 780.

Tests should check that every named view and action exists and can be found by its object name. They should check that setTextQuietly emits nothing, that typing while focused emits begin once, and that endEditing emits end. They should also drive the controller through a folder of sample images and check the status line and the lists. The controller and its test harness change alongside this window.